Driving an input on a large circuit that has no feedback loops can come back as "did not settle", as if it were oscillating. With unequal path delays, such as a long chain of XOR stages built from AND/NOT bodies between pins, one drive can apply more changes than the settling budget allows, even though it is sure to finish. The budget exists to stop real loops. Circuits without loops should always run to completion and end in the correct state. The cycle answer must also be right for feedback through any port and after every edit or re-init.

Today propagateEvent seems to apply one settling budget to every drive: SETTLE_BASE_CHANGES plus SETTLE_CHANGES_PER_COMPONENT times the number of nodes. When the applied changes pass it, the drive stops with Status::did_not_settle. That is right for the oscillating loop the existing test checks. It is probably wrong for any acyclic circuit. Without feedback, every event only moves forward through the graph, so the queue must empty in the end. Cutting it short leaves outputs half-updated and reports a failure that isn't real.

The cause is glitch multiplication. In a flattened XOR, the OR path and the NAND path from the same input have different depths, so a single input edge reaches the final AND at two different times. That stage can then pass on more pulses than it receives. Chained a few hundred times, with every stage also fed straight from the pin, the change count grows past a budget that is linear in the number of components. Raising the constants would only move the limit. The sound rule is to enforce the budget only when the circuit actually has a cycle, and to let loop-free circuits drain fully.

That puts the weight on cycle detection, here through circuit.hasCycle(). It must follow every link, not only the ports a gate evaluates. A wire fed back into an AND gate's unused port "c" still closes a loop in the graph, and I would rather be conservative there than skip the budget for a circuit that might loop. The answer must also never go stale. If I cache it, adding a link has to invalidate the cache, and so does deinit followed by init. Hanging a new component off an existing ring must still report a cycle.

For the tests, one test builds a pin feeding both inputs of an AND gate, which feeds a wire: no cycle. Feeding the wire back into port "c" must then report a cycle. After deinit and init the answer resets to false. Two NOT gates linked one way have no cycle, and linking back makes one. Adding an LED off the ring keeps the answer true.

The second test builds 303 XOR stages the way the compiler flattens them: each built-in is its and/not body between its own input_pin_gate and output_pin components. It drives the pin low, then high. To prove the budget really was passed, it counts applied updates by installing a log sink that matches "] Updating component", and removes the sink afterwards. It then checks that the status is ok and that the count exceeds SETTLE_BASE_CHANGES + SETTLE_CHANGES_PER_COMPONENT * circuit.nodes.size(). It also checks that hasCycle is false and the event queue is empty.

Finally, the test checks correctness as well as termination. x0 is a xor a, which is 0, then x1 is a, x2 is 0, and so on, so x302 is low. It must stay low across a further low drive and another high drive, so repeated propagation from a settled state also finishes cleanly. The existing oscillation test and the long-chain and latch test should keep their current expectations.